Every load of the score file reads the whole file again, even when nothing has changed since the last load. With large files this is slow. A load should reuse the plays already in memory while the file is unchanged. Any change to the file by another node, even within the same second, must still be read.

Right now LoadPlays clears Scores.Plays and reads the whole file on every call. It then loads the league and rebuilds the view. AppendPlay calls it too, so every append pays for a full read. I will record the file's size and modification time and reuse Plays while the file still shows them. Hashing the contents would also detect changes, but it needs the very read I want to skip. I take the stamp before reading, so a write that lands during the read shows up at the next load. I keep it only after a read of the whole file succeeds. A failed read leaves it invalid. Our own writes in AppendPlay, UpdatePlay and MarkUploaded also mark it invalid, so the next load reads the file again.

The view still needs care when the plays are reused. It must be rebuilt when a league view is in force, when the day has changed, or when it was built from older plays. To tell the last case, I add a counter that goes up each time Plays is filled afresh, and the view records the counter value it was built from. The benchmarks must clear the valid flag, or they would measure a reuse instead of a read. Tests should check four cases: no change reuses Plays, an appended play is seen, a rewrite a second later is seen, and a rewrite within the same second (a nanosecond-level time change) is seen.